The FDSN station web service labels every station with one network code: the --network option, zrn.ini, or XX. Catalogues that record each station's network in an AFFILIATION table get wrong network codes from the service. The service should use AFFILIATION's code per station and fall back to the default only where the table has no entry. It should do this without reading the whole table for a request that names only a few stations.

In this header the only network read today is ReadNetworkCodes. It probes for AFFILIATION with ColumnExists and, if the table is there, reads every NET, STA row into a NetworkCodes with a fallback. The station service does not use it: it passes its single network_ string to SelectFdsn and WriteFdsnDocument. For the service I want two more entry points here. HasNetworkTable exposes the probe on its own, so the service can ask once and cache the answer, since the table is not created while it runs. ReadNetworkCodesOf reads only the listed stations with a STA in (...) query built from SqlQuote'd codes. It returns the bare fallback when the list is empty, so a request never sends an empty IN clause to SQL. The shared row loop moves into a private helper, and ReadNetworkCodes keeps its behaviour.

The document writer has to take NetworkCodes in place of a string, and so probably does SelectFdsn. The help text also has to say that --network is now only the fallback. The test helper gains a CreateAffiliation fixture, and a service test should pin down that listed stations get II from the table while the rest get the default.